The sources have inconsistent layout. Some one-line function bodies sit on a single line, and some statements run past the line width used elsewhere. I want the whole project, this small table-creating tool included, brought to one layout so that reviews show only real changes.

In this tool, `say` is defined with its body on the same line as its signature. The closing success message, "Created Veri.db and Ayar.db in %1" with its `.arg(QFileInfo(args[1]).absoluteFilePath())`, is one long call that runs past the width the project keeps elsewhere. Neither affects behaviour. Both differ from the layout other files are moving to, where short bodies open onto their own lines and long calls wrap at a chained `.arg`. I'm applying that same layout here rather than leaving this file as the odd one out.

This is whitespace only. The text written to stderr, the exit codes and the error path that reports `e.message()` all stay as they are. Other files get the same treatment. Two of them also replace a slot's `blobLoaded` flag with `blobPending`, but that doesn't touch this tool. No new test is needed here. Building and running the tool on an empty folder should still print the same message and return 0.